If an embedder's navigation delegate never calls the policy decision handler, what happens to that navigation is undefined and untested. It should fall back to the engine's default and load normally (allowed), and a test should lock that contract in.

The test delegate in `Navigation` records a "policy" event and then always calls `decide`, passing cancel when the URL contains `cancelContaining` and allow otherwise. So every navigation gets an explicit answer, and the case where the handler is dropped without being called is never exercised. Whatever the bridge does when a `PolicyDecisionHandler` is destroyed unanswered (probably answering on destruction) needs a look. The contract I want is that the engine's default applies, which for a frame navigation is allow. It must not hang, and it must not be treated as cancel.

I'm adding a special case to the delegate: any URL containing "dropped" returns before `decide` is called. I'm not adding a new policy value, because the real scenario is an embedder that simply forgets to answer. In `LoadFailuresComeInTheirDomains` I serve `/dropped` and expect exactly "policy … frame", "start", "commit", "finish". That pins down that the navigation completes and raises no failure event. If the bridge doesn't already default to allow when the handler is discarded, it has to be changed to do so.